The GL clock renderer packs every shape point into one per-point stream and reads four neighbouring points per instance. It copies each path's points into that stream on every batch, and it needs padding entries at both ends. Shapes should draw from the display list's own points, with one small per-instance entry each, and repeated frames of the same list should still not reallocate.

Right now `ClockBatcher::batch` builds `m_stream` of `GLShapePoint`s. It pushes a `noOperation` sentinel at the start and two at the end. `flattenPath` copies or flattens every path into that stream, and the renderer binds four position and four op attributes per instance through `pointShapesAt`. I plan to keep `list.allPoints()` as is and to append flattened quadratics after them, starting on a fresh texture row. All of this goes up as a point texture sampled through `u_points`. Each instance then carries a single `std::uint32_t` operation index in `m_instances`. Because GL 3.0 lacks base instance, I use a `u_instanceBase` uniform. The polygon VAO moves to `GLPolygonVertex` with plain `a_pos` and `a_op`. Without the sentinel, `closeShapes` can use `m_shapesStart` directly and no longer subtracts one.

The renderer test and the benchmark read the batcher's storage, so they have to switch to `instances()`. The test should pin down that rendering the same list twice gives identical images with no GL error. It should also check that `instances()` and `records()` keep their data pointers, and that the commands are still the background plus one instanced draw for all the strokes.